Every slot in the wait-queue store is tied to its own fixed room of MAXLIN pieces. Because the slot search is next-fit, the cursor keeps walking through the whole store, so even a program that never holds more than a couple of hundred objects ends up writing into the rooms of every slot. I want the store to touch only as many rooms as the most objects ever held at once. It should reuse recently returned rooms first and leave the next-fit slot order as it is. Releasing a slot that is already free should also stay harmless and never let two live objects share a room.

Right now w_alloc picks slot i by next-fit, marks it busy in store.busy, moves slot_cursor to i + 1 and sets slot.pieces to &store.rooms[i * MAXLIN]. A slot's room is therefore fixed by its index. w_free clears the busy bit and the links. Going by the comment on drop_rec::pieces, the room is "taken back" with the slot, and the slot's pieces is null while it is free.

The trouble is the coupling between slot index and room. Next-fit means the cursor sweeps the whole slot array over time, even when only a small, churning set of objects is live. Each new slot brings its own untouched room, so after enough churn every room in store.rooms has been written. The pages behind all n_slots rooms end up resident, although the live set needs only a small fraction of them.

One obvious fix is to make the slot search first-fit or reset slot_cursor toward the low end. That would keep the rooms compact, but it changes the slot order, and existing tests pin down next-fit order across the whole store. Instead I keep the slot search exactly as it is and decouple the room from the slot. The store gets a stack of free room indices, free_rooms with a count n_free_rooms. w_alloc pops a room and w_free pushes the slot's room back. Because the stack is LIFO, the most recently returned room is the next one lent, so the set of touched rooms never grows past the peak number of live objects. There are as many rooms as slots, and every taken slot holds exactly one, so a pop happens only after a free slot was found and can never underflow. The store initialisation probably needs to fill the stack so that a fresh store hands out room 0, then 1, and so on. That means pushing indices in descending order, which I still need to check where store_state is built. The room indices are stored as u16, so I also want to confirm n_slots fits.

Double release is the dangerous edge case. Today freeing a free slot just clears a bit again. With a room stack, it would push the slot's room a second time, or compute a bogus index from a null pieces, and two later objects would then be handed the same room. So w_free has to check the busy bit first and return early if the slot is already free. The drop_rec comment also needs to say the room is lent while the slot is taken, not that it is the slot's own.

The old test asserted that a slot always lends the same room and that consecutive slots have adjacent rooms. That no longer holds, so I reduce it to what is still true: a full room of MAXLIN pieces in one object does not reach into another taken slot's room, and unlink_assign leaves pieces null.

New tests should pin down several things. A fresh store lends rooms front to back. After freeing the third object's slot and then the second's, the next slot is still the next-fit one, &store.slots[4]. That slot gets the second room, then the third, and only after that an untouched room. A slot released twice reads status 0 with null pieces, and two later allocations get distinct rooms. A randomized churn should hold between 20 and 200 objects with an occasional burst that fills the store, and check that live objects never share a room. Before the first burst, the highest room touched should equal the peak live count.